When --help or --version appears on the command line, whichever comes first should end the reading, so help or version is shown even if later arguments are broken. Today this is decided by checking a fixed list of spellings after parsing. The list can fall out of step with the option table, so an accepted spelling may not count as a stop.

Today `finish()` walks a hard-coded list, "--help", "-h" and "--version". For each name it asks `has()` and pulls the entry from `seen_`, keeping the one with the lowest position. `seen_` is keyed by `arg.option->name`, so whether "-h" ever matches depends on how aliases are named in the option table, and that still needs a look. Any spelling missing from the list is ignored, and the list is a second copy of knowledge the option table already holds. The table already marks help and version as valid in every mode with `modes == kAnyMode`, which is probably the better signal.

So I record the stop while accepting each argument. The first argument whose option has `kAnyMode` and passes the value checks goes into a new `stop_` member, and later ones leave it alone. Because arguments arrive in order, "first" simply means the earliest, and the position comparison goes away. `finish()` then keeps its rule: the stop wins only if there is no fault, or if the stop comes before the fault. Help versus version is still picked from `stop_->option->name`, and everything other than "--version" maps to ShowHelp. If some other option also carries `kAnyMode`, it would now show help, so I should check the table. Tests should pin down that "--help" followed by a bad argument shows help, and that a bad argument followed by "--help" reports the fault. They should also check that "--version --help" shows the version, and that the short help spelling works.